When the SMTP server refuses a recipient address, the status line and send log always call the address invalid. A 4xx reply, such as a full mailbox or greylisting, is only a temporary refusal. The message should say so, so users don't treat a good address as bad.

Today Dispatcher::onSmtpRecipientNotFound builds one fixed line, "Die Mail-Adresse wurde vom Server als ungültig abgewiesen: ", plus the server text. It puts that line on the status bar's lower line and writes it to the send log. It does not look at the reply code, so a 450 or 452 gets the same "invalid" wording as a 550. Per RFC 5321, a 4xx reply is a transient failure and the address may well be fine. The session already carries the code in smtp.replyNumber, so I check that value for the range 400 to 499 and pick a "vorübergehend abgewiesen" wording instead. I don't try to parse the reply text, which is not reliable.

The per-mail log lines in SmtpRun::transfer get the same split: "vorübergehend abgewiesen" for 4xx and "abgewiesen" otherwise. That keeps the two places consistent. Codes of 500 and up, and anything outside 4xx, keep the existing "ungültig" line. A test should pin down that a 450 at RCPT writes the temporary line to the log and that a 550 still writes the invalid one. I should probably also check that replyNumber holds the RCPT reply at the moment this handler runs.